Texts come out narrower than the CAD program draws them. A one-byte character should fill a cell as wide as the capitals are high, but today it gets only half the font's width, so small texts' boxes and their placement fall short. In texts that mix one-byte and double-byte characters, the double-byte ones should keep the font's full width, still scaled by the width factor. Separately, the fit trusts header extents that are only a few times too large, or too large in one direction only, which leaves the drawing small in the picture. What is drawn should always be framed, with a small margin.

Today a text's width is its byte count times a per-byte advance taken from half the font's width. The font is sized so that capitals of height h come from a font of h / 0.75, and a half-width glyph is half of that. The only stretch handed to the surface is the width factor. So "AB" with capitals of 0.3 gets a box 0.4 long, four pixels at scale 10. A CAD program gives each one-byte character a cell of 0.3, so the box should be 0.6, six pixels. That undersized width also feeds the entity box that the fit uses, because include_text multiplies text_length by text_byte_advance.

The fix is to let the two kinds of character differ. A one-byte character advances by the capital height times the width factor. A double-byte character advances by the full font width times the width factor. One font stretch cannot serve both, so I draw a mixed text as runs. Each run gets its own stretch and starts at its distance along the base line. For capitals of 0.75 and a width factor of 1.5, the font is 10 pixels. The one-byte runs are stretched 225 (the 0.75 cell over the 0.5 half-font, times 1.5), and the double-byte run is stretched 150. "W", "壁" and "X" then start at 20, 31 and 46, since "W" advances 1.125 units and "壁" 1.5. The fit's text box has to measure the text the same way, so EntityBox reads the text and calls the shared text_advance_width. If that read fails, the width comes from an empty string rather than garbage.

The fit also has a problem. Header extents are replaced by the entity box only when they are more than kStaleExtentsFactor times wider and higher than what is drawn. So a sheet 1000 by 100 around a 50 by 20 line stands, and so do extents a few times too large. Both leave the drawing small. For the view, I fit the entity box with the 2% margin, whatever the header says. The factor rule stays only for the layer sheet, where its cells would otherwise show specks, so drawing_extents gains an ExtentsUse. While I am in EntityBox, two more things should not stretch the view's fit: the long lines that stand for XLINEs and RAYs, flagged as construction lines, and the entities of hidden layers. I build a per-layer hidden table, but only for the view's use.

One edge case is entity layer numbers outside the table, which I treat as not hidden. The render test helper needs care too. Its windows were written in the frame of the header's extents. Now the fit frames the entities instead, so draw() should re-fit from the stored header before setting the window. That keeps existing pixel expectations meaningful. The probe test's side-bearing tolerance for stretched "HH" also needs a look, because wider stretches move the bearing further.

The tests should pin down the six-pixel box and the 150 stretch for the small text. They should pin the three font calls and three text positions for the mixed text. And they should check that both a one-direction sheet (0,0,1000,100) and a five-times box (400,0,650,100) now give 499, 39.6, 551, 60.4.

On probe drawings, the fit should fill over 90% of the picture in one direction and keep at least three pixels of margin. That should hold for trusted extents and for a drawing with construction lines.